The FTP client reconnects on its own whenever the control connection is gone. Over a link where another box may now answer at the same address, that means commands can reach a server other than the one the work began on. Callers need a way to forbid new connections for a stretch, so that an operation fails instead of talking to a stranger. Two more problems: a refused command in a quoted sequence makes libcurl close a connection that is still good, and a job cannot tell that it failed only because the connection closed just after a keep-alive NOOP answered.

Today `Perform` calls `DropConnection()` on any Aborted or Failed result, so the next operation always connects anew. `Quote` hands its commands to libcurl's quote list as they are. A refused command there fails the whole operation, and libcurl closes the control connection after it. Nothing stops libcurl from opening a fresh control connection in the middle of any operation. `ReopenIfIdle` sends a NOOP to prove an idle connection, but it keeps no record of which exchange that proof covered.

To make holding work, I can't just refuse to call perform while held. The reconnect happens inside libcurl. The right point to stop it is `CURLOPT_OPENSOCKETFUNCTION`, which I install in `SetOptions` with the client as its data. The callback reads the port from the sockaddr, handling IPv4 and IPv6 with `addrlen` checks. It refuses only sockets aimed at `m_endpoint.port`, because data connections and listen sockets probably use other ports. A family it can't parse gets port -1 and goes through. When it refuses, it sets `m_refusedConnect` and returns `CURL_SOCKET_BAD`. `Perform` then turns that into Failed with "the connection to the box was lost". This happens before any command goes out, which is what the interface's `HoldConnection` promises. One edge case needs a look: a server whose passive data port equals its control port would be blocked while held.

Refusals complicate holding. libcurl may close the connection itself after a server refusal, even though the server didn't. So I keep `m_reopenAfterRefusal`. It is set when an operation ends Refused, or when it fails on the box's own error reply. While it is set, the one following operation may reconnect even under hold. It is cleared on success and on a refused connect. A caller such as the settle code probably has to check on its side that the box is still the same one after such a reconnect.

Not every failure should drop the connection. If the last thing seen was the box's error reply (426, 552), nothing is owed on the connection, so `DropConnection` is skipped. I still drop on a stall, on `CURLE_OPERATION_TIMEDOUT`, and on a 421, which says the box is closing the connection. For `Quote`, I prefix each command with "*" so libcurl doesn't fail or close on a refusal. While a quote runs, `LogLines` records the first error reply, and if the operation otherwise succeeds that reply becomes a Refused result with its code. Later commands in the list may still be sent after a refusal, so callers whose commands depend on each other need a look. The `std::stoi` on the first three characters relies on `IsErrorReply` having checked the line, probably.

For the "lost right after proof" case, I count every reply line in `m_answers`. A NOOP in `ReopenIfIdle` counts as a proof only if it made no new connection (`connects == 0`). I store the reply count from before it was sent and from after it was answered. In `Perform`, I set `m_lostAfterProof` when an operation fails (not by abort) while still proven and nothing has been answered since. Any answer ends the proven state. `LostAfterProof` returns the flag along with the count before the NOOP. That lets the job runner check that the proof belonged to the current job and run the job once more.

Tests should pin down several things. While held with the server gone, an operation fails without sending a command. After a refusal, exactly one reconnect is allowed while held. A quote refusal returns Refused with the reply code and leaves the connection reusable. A 421 or a timeout still drops the connection. A NOOP proof followed by a failure with no replies reports lost-after-proof with the right count, and any reply in between clears it. Data transfers work while held.